Two transfer-window tests, the one where a file grows while it is sent and the one where Cancel stops both ends, open with the same seven lines. Each writes a pattern file, answers the send prompt with YMODEM, presses Ctrl+Shift+U, starts lrzsz's rb as the peer, and waits until some bytes have gone. Only the file and its size differ. The copy makes the tests harder to read and easy to let drift apart. I want that start-up to live in one place that each test calls with its file and size. What each test checks must not change.

Today AFileThatGrowsWhileSentFailsSayingSo and CancelStopsBothEnds repeat the same sequence. Each calls WriteAll with Pattern of a size, 1 << 20 in one test and 4 << 20 in the other. Each calls AnswerSend with SendProtocol::Ymodem, presses Key(Qt::Key_U, ..., kCtrlShift), and starts RunPeer({"rb", "-b"}) into the "into" folder. Each then asserts that Await sees Form().FTransfer with Progress().bytesDone above zero within kPeerLimit. After that the tests part ways. One appends to the file, and the other clicks CancelButton. The shared part is exactly "a YMODEM send under way", so that is the piece I pull out.

I add a fixture method beside AwaitTransferEnd and PeerLog. It takes the file path and the byte count and returns the peer's std::future<int>, so each test keeps the handle it later reads with peer.get(). I keep the path as a parameter and do not build it inside the method. The two tests name their files differently, and AFileThatGrowsWhileSentFailsSayingSo needs the path again to reopen and append. Passing only a size would push the path back into a second place.

One catch is the check on the first bytes. gtest's ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function. This method returns the future, so inside it the check has to become EXPECT_TRUE. The failure is still reported, but the caller goes on instead of stopping there. In both tests the next steps would then fail on their own. The grow test would append and wait, and the cancel test would click Cancel and then await the end. That seems an acceptable trade for the shared setup. I could make the method void with ASSERT_TRUE inside, return the future through a parameter, and wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the hard stop, but it makes the call site clumsier for little gain.

Neither test's assertions change. The grow test still expects a failure that says so, and the cancel test still expects AwaitTransferEnd and a nonzero exit from rb. The only thing to confirm is that both tests still pass and still start the transfer exactly as before.